The settings tests start the `tarnova-cli` binary in several places. They run `settings --ini`, `--save` and a bogus option, then check what the tool prints, its exit codes and its stderr. The program-files tests do the same by copying the built tool into a fake installed layout.

Because of this, the settings and program-files suites need the command-line program to be built and need a shell to run it. A change in the tool shows up as a settings failure. These suites should check only the settings and program-files library behaviour, and the tool's own behaviour should be covered by the tool's tests.

The `SettingsFile` fixture has a helper, `runSettingsCommand`, that runs "settings --ini TARNOVA.INI" through `test::runCli` and splits stdout into lines. Several tests add tool checks after their library checks. After the calculation-method loop, one test expects the last printed line to be "regression.method=exponential" and a `--save` copy to hold the method. The outlier-filter test expects "regression.filter=sigma:3:2" last. The failed-save test expects exit code 1 with the path and "Not a directory", "not a regular file" for /dev/full and /dev/zero, and chklevel=99.700000 in a saved file. One whole test, `CommandLineToolPrintsEveryKeyInTableOrder`, checks positions in the printed table, the empty datadir resolving to the folder of `TARNOVA_CLI_PATH`, the stderr line "tarnova-cli settings: read from TARNOVA.INI", and exit code 2 for `--bogus`.

These checks are about the command-line front end: its output format, exit codes and messages, and how it resolves paths. They are not about `LoadSettings`, saving or `iniWriteFailureMessage`. Keeping them here ties a library suite to a built binary, to process spawning and to the host having /dev/full. A settings failure can then come from argument parsing. The `ProgramFiles` test for an installed `tarnova-cli` has the same problem: it copies the binary into prefix/bin and drives it with `env -u XDG_CONFIG_HOME HOME=...`.

I will remove the tool-driven parts and keep every library assertion as it is. That covers the load round trips of method and filter, the port message "設定を…に保存できませんでした(Not a directory)。", and the ENOSPC write-failure text. Once `runSettingsCommand` is gone, the includes of cli_run.h and `<sstream>` can go too. One alternative is to skip these checks when the tool is not built, in the way `drawsWithoutDrawing` lets tests skip drawing commands. I am not taking it, because the coupling would remain. Guarding every call would also spread build conditions through a suite that has no need for them.

The main risk is losing coverage. Before I drop anything, I need to make sure the tool's own tests check the same things, or carry them over there. That means key order following `settingKeys()` with method and filter appended only when held, `--save` writing conf95 and method, the "not a regular file" refusals, exit codes 1 and 2, the stderr line naming the file read, and the empty datadir becoming the executable's folder. It also means the installed case: the settings file under HOME/.config/tarnova, the home folder as the data path, and no settings file created by a read. I have not confirmed where that coverage lives, so this still needs a look.

Other files need the same cleanup. In the program-files test file I drop the cli_run.h include along with the installed-tool test. In the IRD export test, cli_run.h is replaced by text_parts.h, which it probably needed only indirectly. Since cli_run.h now includes text_parts.h itself, anything that relied on that include through it should still compile. In this file I should check that `settingKeys()`, `write()` and `<filesystem>` are still used, so the build raises no unused-function warnings.

For verification, the settings and program-files suites should build and pass without any `TARNOVA_CLI_PATH` dependency. The remaining tests should still pin down the on-disk behaviour: a file without the method or filter key stays byte for byte unchanged, and the failure messages keep their exact text. The command-line checks should pass wherever they end up.